The error-report form cannot send the active store room's database with its mail over https. The attach option exists, but when a user ticks it the data is never packed and sent. Over an https connection, the store room should be compressed into the Backup folder and attached to the report, and the user should see progress while this happens. Any send failure should still be reported clearly.

In TfrmHibariport, the contact dialog lets the user choose an attachment, and the neighbouring size-limit test shows that an oversized attached database already produces a clear error. What I need to make sure of is the https path. When BaseUrl is https and the contact asks for the attachment, the form should zip the active store room into Backup (for store room 1 that should be DBRaktar_1.zip), show "Folyamat|Az aktív raktár tömörítése..." while it works, and then hand the archive to the mail send. I want the compression to happen before sending, and I want it reused from the existing backup routine rather than written again. I still need to check how that routine names its files and whether the Backup directory gets created.

For the test, I point BaseUrl at a port that was just closed, by opening a LocalHttpServer and letting it go out of scope. That way the send fails in a predictable way and never reaches a real host. The test should confirm that the attach box was enabled but not checked by default, that the zip file exists, that the progress text was shown, and that the last message starts with "HIBA!|Kapcsolódási hiba: ". Together these prove the attachment was prepared and that the connection failure is reported.